The plug-in's parameter options in the fxaa command assume every parameter is a numeric slider. A parameter that is a popup, such as the source choice between colour and alpha (`--source`), has no range. Its help should name the plug-in's own default choice, spelled as the option takes it: "Color" becomes "color". The info test that checks option help against what the plug-in declares must cover popups as well, without reading slider fields for them. The help must keep matching the plug-in even when the plug-in changes its defaults.

The info test loads the plug-in through the host simulator in AskThePlugin and keeps the declared PF_ParamDefs. For each entry in KnownParamOptions it finds the def by name and formats "(%g to %g, default %g)" from u.fs_d. That is only valid for float sliders. Once the option table includes a popup, that read takes a union member that does not apply. The expected text would be nonsense, and the test would either fail or check the wrong thing. The option table and ParamOption now live in their own header, with a type per option, so the test includes that header. It branches on the def's param_type: sliders keep the range and default check, and popups expect "; default " followed by the default choice in lowercase.

The choice names need care. A popup's PF_ParamDef holds a 1-based default and a choice string owned by the plug-in. So in AskThePlugin, while the plug-in is still loaded, I read host.Params() and, for each PF_Param_POPUP, store choices.at(defaultValue - 1) in a map keyed by the parameter index. Because I keep a copy of the string, nothing later points into an unloaded file. To look up that map I need the parameter index, not just the def. I take it as position plus one in declared.params. That probably holds because index 0 is the input layer and DeclaredParams starts after it, but I should confirm it against how ParamState numbers its entries. The at() calls throw rather than read past the end if the default or the index is wrong, which is acceptable in a test.

The test pins two things for every known option. The help line starting at the option's name must contain the slider's range and default. For a popup, it must contain the lowercased default choice. Lower is probably provided by the included headers, and I should check that it lowercases the same way the command's help does.